The soak test and the parameterised sweep-with-faults test each carry their own copy of the logic that opens a sweep screen the way its opener does and leaves it the way it came. The opener kinds are a tab root in a third tab, a pushed screen, or a presented stack. The two copies have already drifted: one keeps a tab-stack pointer and the other does not. I want one shared way for any test to open and leave a sweep row's screen, defined next to the sweep rows, so that new openers or changed leave rules only need to be handled in one place.

In the soak test, `open(row)` builds the route from the server base URL. A row whose opener is not TabRoot goes through `Router::open`. A TabRoot row gets its screen from `ScreenRegistry::makeScreen`, wrapped in a new `BaseNavigationController`. That controller becomes the third tab, which is then selected. `leave(row, screen)` undoes this. For TabRoot it selects tab 0 and drops the third tab. For Pushed it pops stack 0 to its root. For Presented it dismisses the screen's navigation controller, but only if the screen still exists. The fault sweep fixture has nearly the same pair, reading the row from its test parameter. The one difference is that it also keeps the new tab stack in a `tabStack` QPointer. Nothing in that fixture needs that member once leaving is shared, so it can go.

I'll move both functions next to `sweepScreens()` as free functions that take the row, the `AppFrame`, and the server base (to open) or the screen (to leave). Those are the only inputs they use. The sweep-row header only needs forward declarations of `AppFrame` and `ViewController`. The implementation file takes the includes for the router, the navigation controller, the tab bar and the test fixture. I'm choosing free functions over a shared fixture base class because the two fixtures differ: one is parameterised and one is not, and each has its own clock and server setup. The sweep fixture can keep thin `open()` and `leave()` wrappers so its test bodies stay the same. The soak test calls the shared functions directly.

`leaveAsItCame` will take a raw pointer. Callers pass their `QPointer`, which converts and gives null once the screen is gone, so the null check for the Presented case still holds. The test behaviour itself shouldn't change. The soak test still asserts that every opened screen is non-null, and the sweep test still drives its fault cases. So the existing tests are the check, rather than a new one.